The fault table for the end-to-end tests is missing two behaviours. One is a "Login Error" reply to the files request (command 715). The other is a slow reply to the tracker request (command 324). Both should be pinned down so that a regression in either shows up as a failing case.

Today the kFaults table covers a login-refused answer to the motion request (716), which still produces a list but without motions. It also covers the same fault on the tracker (324), which fails the query with status 4 after one request. It has nothing for the files request in between, and nothing for a reply that is late rather than wrong. I add two rows, keeping the table's existing pattern of fault flags, expected output, status and request count. The first puts login-refused on 715. The files reply then has no rows, but the motions can still be asked for, so I expect kEmptyList, status 0 and three requests.

The second row stalls command 324 for 300 ms. The tool has no timeout, so I expect the full kWithMotion result with status 0 and three requests. The stall is kept short so the suite stays quick. The case checks that the tool waits rather than giving up.